The publish dialog connects over plain ftp:// addresses the same way it connects over the others, without saying anything first. FTP sends the password and the files unencrypted, so the user should be told that and asked before anything goes out. The question should be a warning with Cancel as the default button. If the user declines, the dialog should stay idle and nothing should be sent. The command-line publish tool already prints a similar warning for ftp://.

Right now the dialog's connection test goes straight to the address. The existing test checks two cases. An unreachable host raises an Error message. A wrong-scheme address like http:// raises a warning. There is no prompt for ftp://, while the command-line publish path writes a warning to stderr when the target protocol is Ftp. I want the GUI to ask before it connects, not just inform afterwards. The confirmation has to be a question of kind Warning with Cancel preselected, so that pressing Enter does not send credentials in the clear. Declining must abort before any network activity starts. The dialog code probably needs a check on the parsed protocol at the point where a test or publish begins, and it should go through the same message-box abstraction the fixture records, so the answer can be scripted.

I'll extend the existing error/warning test rather than add a new one, and rename it to cover the ftp case. After the earlier checks, I clear the recorded messages and script the answer as false. I point the address at ftp://me@127.0.0.1 on a free port and click the test button. The test then pins down four things: exactly one message is shown, it is a question, it is a Warning, and Cancel is preselected. It also checks that dialog.Busy() is false, which shows nothing was started when the user said no. Using a free port means that if the guard were missing, the dialog would probably produce a different message, such as a connection error, so the message checks would catch it.